Some chara command handlers do plain `int` arithmetic on values that stage data controls. FindNearest adds half a graphic's width or height to its screen edge to get the search centre, and GameWaitCommand multiplies the wait parameter by the frames-per-tenth factor. With extreme values this is signed overflow, which is undefined behaviour in C++. These sums should wrap to 32 bits in a defined way, the same way as the related sizing and placement code.

Right now FindNearest builds `cx` and `cy` by adding `chara.screenLeft` to `chara.gfxWidth / 2`, and `screenTop` to `gfxHeight / 2`, as ints, and only then converts to double. GameWaitCommand clamps the parameter to be non-negative and then multiplies it by `kFramesPerTenth`. Both results can go past the 32-bit range: the screen position comes from the camera and scaled sizes, and the wait parameter comes straight from the command data. When that happens the behaviour is undefined, and the optimiser may do anything with it. The work on other files already brings in wrapping helpers from core/Int32Math.h for the same kind of sums (ScreenCentreX, CalcScreenRect, the effect and picture waits). So I include that header here and use WrapAdd for the centre and WrapMul for the frame count.

I keep the integer wrap rather than doing the sum in double. Doing it in double would give a different centre whenever the sum overflows, and it would stop matching ScreenCentreX-style behaviour elsewhere. The division `gfxWidth / 2` stays as it is, truncating toward zero, unlike the `>> 1` used in other places. Tests should pin down these cases: a large screenLeft plus half the width wrapping negative, and a huge wait parameter producing the wrapped frame count.